The charge-request module's public header exposes three small helpers that only the header-building code uses: the special-rate choice between the two labels, the support-fund code check and the twin-code lookup. Because they sit in the public interface, any caller could come to depend on them, and every tweak to those rules becomes an interface change. The public surface should be only the request builders and the error-text function, with these rules kept private to the module. The requests produced, including the labels' tags and the header fields, must stay exactly the same.

Right now `specialRate`, `supportCode` and `twinCode` live in a named `charge_request` namespace. The header declares them with comments, the first two saying which header field each feeds, and the source file defines them after the anonymous namespace closes. Inside that anonymous namespace, `twinDifference` already calls `charge_request::twinCode`. That call works only because the header declaration is visible above it. `BuildChargeRequest` calls the other two through the qualified name. Nothing in the module needs these to be reachable from outside, so exporting them only widens the interface.

I'll move all three into the existing anonymous namespace, next to `rateValue`, `field` and `twinDifference`. That is the file's own pattern for internal helpers. A separate detail header or `static` functions at file scope would also work, but the anonymous namespace is already there and holds the rest of the header logic, so using it keeps things consistent. Placement matters once the header declarations are gone. `twinCode` has to be defined before `twinDifference`, since there is no prior declaration any more. `specialRate` has to come after `rateValue`, which it uses. Putting all three directly after `rateValue` and before `twinDifference` satisfies both. The doc comments move with them, reworded to describe each rule in place rather than by field number. After that, the call sites in `BuildChargeRequest` drop the `charge_request::` qualifier, and the `supportCode` line fits on one line again.

The bodies don't change at all, so the edge cases stay the same.

`specialRate` returns "30" when both captions are empty, and in that case it leaves both tag strings untouched. Otherwise it fills each tag with its caption, or with "30" when that caption is empty. It then compares the two values as `Currency`. The larger one is picked only when the smaller one is exactly 30. On a tie, tag1 wins unless it is 30, in which case tag2 comes back, which is still 30.

`supportCode` trims spaces, requires exactly four characters as counted by `characters`, and searches the lower-cased text in `kSupportCodes`.

`twinCode` upper-cases the code, requires a trailing 'J' and membership in `kTwinCodes`, and then replaces that 'J' with '0'.

The header needs a matching cleanup. The `charge_request` block with its declarations goes. Its `<string_view>` include existed only for `supportCode` and `twinCode`. I should confirm nothing else in that header uses `string_view` before dropping the include, and that no file relied on getting it transitively through this header.

Outside the module, I need to search the project for any remaining `charge_request::` references. Tests are the likely place, since the header comments read as if written for them. Any such test can no longer reach these functions directly. Its checks have to be rewritten to drive `BuildChargeRequest` with a fake `NewDrugLookup`.

The rewritten tests should pin down behaviour through the public entry point. For the rate field:
- both labels empty gives "30", leaves both tags empty and sets `tagsWritten` false;
- one empty label makes its tag "30";
- a label of exactly 30 yields to the other, even when the other is larger;
- otherwise the smaller rate wins.

For the support field, a four-character code in mixed case with surrounding spaces gives "1", while a code of the wrong length gives "2".

For twin codes, a listed 'J' code in lower case should reach the drug lookup with the 'J' replaced by '0', and an unlisted code should leave the twin difference at "0".